The wish-list report's column headings are loaded by bare numeric string ids (1041, 1059, 1066), and so is other text across the code base. These magic numbers hide which text is meant and make a wrong id easy to miss. Every string lookup should name the text it wants.

In CWishListReport::Header, the comment-font headings at the left, priority and date columns call LoadText with 1041, 1059 and 1066. Nothing at the call site says that these mean "Talk", "Priority" and "Most recent". The same ids are repeated in other reports and logic classes. For example, 1041 appears in the talk table, the exchange list, the history editor and the open-invitations report. I want every caller to go through named entries such as TextId::Talk, TextId::Priority and TextId::MostRecent, so the ids are defined once. I am not adding per-call-site constants, because those would just spread the same numbers around again.

The change is purely mechanical. The named values must equal the old numbers, or headings will silently show different text. The default talk titles need care: they were computed as 400 + number, so the offset has to come from the first default-title entry minus one. Tests that compare button text against LoadText should use the names too, and they should still pass unchanged. That does not confirm the mapping is right.